Our file operations, such as copying, moving, deleting, making folders and setting attributes, resolve paths naively. A symbolic link that another account put in a folder along the way is followed, so the operation can end up somewhere else. A replacement also never checks that its target is still the file the caller looked at. Set-user and set-group bits survive in backups and in extra hard links after the file is deleted. A file's access list is lost when new bytes replace it.

Wanted: links made by other accounts are refused. A replacement fails cleanly when its target has changed, and takes the bits and access list of the file the caller saved. Set-id bits do not outlive their file. Tests should pin all of this down.

Today the file layer hands whole path strings to the kernel. `make_sibling_temp` joins the target's folder with a ".name.XXXXXX" pattern and calls `mkostemp`. `sync_folder` opens the folder by path. The copy and delete calls presumably do the same. Every intermediate link is therefore followed no matter who owns it. A replacement through a temporary file also takes its bits from whatever the target name resolves to when it lands. `CopyBits` has only `Source`, which covers backups, saved copies and files put back, and `Target`. So a backup of a set-user program stays set-user. There is also no error code for "the file at this path is no longer the one that was checked".

I want operations to walk to the parent folder one component at a time and then work relative to that held descriptor. A link along the way is followed only when root or this process's user owns it. The last component is never followed for writes, renames, removals or bit changes. Resolving with realpath first and then operating would be simpler, but it still leaves a gap between the check and the use. Working from an opened folder closes that gap. The temporary file is now made with `openat` in the held folder using O_EXCL|O_NOFOLLOW and a random suffix, since `mkostemp` only takes a path.

For replacements, the caller saves the original under a second name, via `save_file`, and gets back a device/inode stamp. It passes `Replacing{was, model}` to `move_file` or `copy_file_through`. If the target's stamp differs from `was`, or if `was` is empty and something now stands there, the result is the new `FileInvalid` error. In that case nothing changes and no temporary file is left behind. The new file takes owner, group, bits and access list from `model`, never from what the name points at now. A file with a set-id bit is saved as a real copy rather than a hard link, so the bit does not survive its replacement through the client's name. `delete_file` strips set-id bits before unlinking, so another hard link is left as a plain 0755 file. A new `CopyBits::Backup` drops those bits. The error text and the header notes need updating as well. `Sha256OfFile` should open with O_NONBLOCK so that a pipe put in a file's place cannot stall it.

Edge cases worth covering: the target swapped for a link to a world-writable file, and then for an unrelated regular file, must both be refused while the link's destination stays untouched. An empty `was` with a planted file must fail and leave the planted content. A link owned by the current user must still work, otherwise ordinary symlinked paths break.

The tests should pin down each of these. The link test needs root to `lchown` a symlink to a foreign uid, so it skips otherwise. For the foreign link it checks that copy, delete and set_attributes give AccessDenied, that create_folder and move_file fail, that the real folder still lists only "kept", and that the file stays writable. It also checks that the same operation through the current user's own link succeeds.

The replacement test checks that `stamp_of(saved)` equals the stamp, that mode 0750 is carried over, and that the temporary file is gone after refusals. The set-id test checks that the saved copy's stamp differs from the original's and keeps 04755, while the backup and the surviving hard link are 0755. The access-list test depends on `setfacl`/`getfacl` and on file system support, and skips when `setfacl` or that support is missing. It compares `getfacl -cp` output from before and after a `Target` copy.